The host's page-turn sound loading reads the window's own option record, so the sources layer cannot say which record's sound to load or have a failed load switch UseSound off on that record. A fallible load should report back on the record it was given.

Today SourcesHost::LoadTurnSound takes no argument, and implementations read the option from their own state; the trace host, for instance, prints f_.Option.SoundPath. DocumentSources::OpenFileItemLocked sets Option.UseSound and Option.SoundPath and then calls host_.LoadTurnSound() with nothing, trusting that the host looks at that same record. Now that TForm1 keeps its state in a ReaderSession and ApplyStyleIndex calls LoadTurnSound(session_.option()), the interface should take the record explicitly, as a non-const TYomiraOption&, so that a sound that cannot be loaded can turn the record's UseSound off.

So the pure virtual gets a TYomiraOption& parameter, with a comment on the UseSound rule, and the header includes engine/core/option.h. Every override changes with it: the null host, the trace host (which now prints record.SoundPath), and this fake host, which ignores the argument and still records "LoadTurnSound". The sources' call site passes its Option. A test should pin the recorded call order after opening a sound item. The failing-load case belongs to the real window and probably needs its own check.